Three problems remain when a program polls the keyboard and reads keys and lines. Answers typed or pasted ahead in raw mode end in CR, so a later line read does not end there. A terminal report that stands for no key makes KeyPressed say true, and the program then waits in ReadKey. At the end of a pipe, every poll (after each word) asks standard input again. Polling should be cheap, type-ahead should work, and end of input should still end the program.

Today KeyPressed calls FlushPending(false) on every call. It returns true as soon as keys_ holds something or Buffered() is above zero, and otherwise returns Fill(0) > 0. On a terminal in key mode, Enter arrives as CR. ReadLine only looks for '\n', so "A5\r7\r\n8\n" gives one run-together line for 5 and 7 instead of "5", "7" and "8". On a terminal, ReadLine should accept CR or LF as the end of a line and swallow an LF that follows a CR. On a pipe it keeps to '\n' alone.

Any buffered byte counts as a pressed key. A sequence such as ESC [200~ decodes to no key, so a program that trusts KeyPressed blocks in ReadKey. KeyPressed has to drop such whole sequences at the front of terminal input and look again. It must stay true for a lone ESC or a lead byte like 0xC3, because ReadKey's timeout tells those apart. A focus report followed by an arrow key must also still report a key.

For the pipe case, a -1 from Fill is final when input is not a terminal. It should be remembered so that later polls do not issue a system call, and it is cleared on reset. A terminal can still be asked again. ReadKey must still exit with code 100. Flushing at every poll costs a write per word, so I limit it to a short interval, and the note on Flush has to say so. The tests should pin down the line splitting, each terminal case, one read across 100 polls, and exit code 100.